We need a way to open a stored log in its own window and read it there. Right now every view is a live capture window tied to a process, so captured lines would spill into it. Capture-only commands like auto-scroll, clear, and new window would also apply to it. A stored-log window should keep exactly the rows it read when opened.

At present the CSireloView constructor registers the view with the frame's feed through AddView whenever it has a frame, bound to its pid. The destructor calls RemoveView whenever it has a frame. So every view receives captured lines that match its binding. A view that shows a stored log must never be registered, or incoming lines would mix into rows that should stay as read. I considered giving such a view a pid that matches nothing. That still leaves it registered, and it would still offer capture commands. A plain source marker held by the view is clearer: an enum with capture and stored values, defaulted to capture so existing callers such as CreateCaptureWindow stay the same, and exposed through Source() so other code can ask.

The constructor and destructor both have to check the marker, so a stored view neither adds itself to the feed nor removes itself from it. OnUpdateCommand should disable auto-scroll, show-record, auto-clear, clear-all and window-new for a stored view, because its rows never change and no other window shares its document. The code that opens such a view probably needs a fresh document with no windows, so the document-creation logic should be pulled out of CreateCaptureWindow into NewDocument. Tests should check three things: a stored view never gets a line even when its pid matches, destroying it leaves the feed untouched, and those five commands come out disabled.